Lower-case hex formatting of raw bytes is only available from the crypto header, and its definition lives beside the platform crypto code. Code that just wants hex text has to take on the crypto dependency to get it. Hex formatting should be a general text utility, while digests can still be printed as hex.

Today the crypto header declares HexLower(const uint8_t*, size_t) next to Sha256 and HmacSha256. It also has an inline HexLower(const Digest&) overload that forwards to it. The definition sits in the crypto implementation file, beside HmacSha256 and RandomBytes. The byte routine has nothing to do with hashing: it maps each nibble through a table of sixteen lower-case digits. It belongs with the other string helpers in the text header, like PadRight and FormatList. So I move the declaration into text.h, which then needs <cstdint> for uint8_t, and move the definition into the text implementation unchanged.

The crypto header includes text.h so that the Digest overload still finds the byte version in the same namespace. Existing callers through crypto.h keep compiling. I leave a comment pointing to where the byte form now lives. A test should pin the output for an empty input and for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, both directly and through a Digest.